When Fn alone is the dictation trigger and the current keyboard layout has no Fn key, the menu panel looks ready. It hides "Enable Dictation" because the hotkey tap is running, but no key can actually start a take. The panel should say plainly, just under the header, that no key starts dictation, and offer a way to the trigger recorder. It should notice layout changes each time it opens.

Right now the panel's header only reflects whether the hotkey tap runs. MenuPanel::refresh shows m_enable based on showsEnableDictation, which looks at tapRunning alone. A running tap with an unreachable trigger therefore reads as "all is well". The model side now answers showsUnseenTrigger from the trigger reach. It refreshes that reach in appear(), because a layout switch may add or remove Fn. It forwards the reach's changed signal. I also let "Enable Dictation" stay visible in that state and route it to the trigger recorder.

In the panel I add an UnseenTriggerMenuBanner right under the header, ahead of the update banner. I put it there because the header is where the misleading impression comes from. Its click connects to chooseTrigger, and refresh sets its visibility from showsUnseenTrigger next to the enable button. A model with no trigger reach never warns, so the banner stays hidden in that setup. I also log once per appear() when the warning is up. That helps when someone reports that dictation "does nothing". I log in appear rather than refresh, since refresh can run on every model change and would spam the log. The header needs to declare the member and an accessor so view tests can find the banner. Model tests should pin down that losing Fn flips both the warning and the enable button. They should also check that both paths open the recorder, and that adding a secondary trigger clears the warning at once. A view test should check that the banner's visibility follows the model.